The compound-file reader and the legacy workbook record parser each define their own identical bounds-checked little-endian readers, `u16` and `u32`. I want one shared definition used by both files, so that a fix to the bounds or byte-order logic lands once and the two parsers cannot drift apart.

Today the compound file code defines `u16` and `u32` in its anonymous detail scope. Each returns zero when `at` is negative or when `at` plus the width runs past the buffer size. Otherwise it reads with `qFromLittleEndian`. The record parser has character-for-character copies next to its own `f64`. I plan to put both helpers in a small shared header and include it from the two files. I will leave `f64` where it is, since it is only needed in the record parser. The shared copies must keep the same conditions: the `at >= 0` check and the `<=` bound against `size()`. Callers probably depend on zero coming back for out-of-range offsets.

A few things need care. The header's functions have to be `inline` or in an unnamed namespace, so that two definitions in different units do not collide at link time. They also need to live in a namespace that both call sites resolve unqualified, which probably means `tovix::workbook::detail`. I still need to check that the record parser's namespace matches. Both files can keep including `QtEndian` for now. A test should read at the last valid offset, one byte past it, and at a negative offset, and expect the value, then zero, then zero.